The comment above the entity table says that its bytes win over HTML's and that "&nbsp;" stays a plain blank, but not why. A maintainer could "fix" it to HTML's value and change how faxes that have gone out for years look. The reason needs recording.

Today kEntities maps entity names to single Windows-1252 bytes, and the comment says only that these bytes "come first" and are kept even where HTML would say otherwise, with "&nbsp;" as a plain blank, 0x20. Read cold, that looks like an oversight waiting to be corrected, probably by giving "&nbsp;" HTML's own byte or by letting the full HTML set take over. The real constraint is output stability. This table is the driver's own and is older than its reading of HTML's full set. A fax whose look changes from one day to the next becomes a support call.

I am only rewriting the comment so that it gives that reason. No entry or byte changes, and neither does the order in which the tables are consulted. A comment is the right place for this, because the table carries no other sign of it. Neighbouring headers are getting the same kind of "why" comments about fixed layouts. A test should still check that "&nbsp;" yields 0x20 and that this table takes precedence wherever the fuller HTML set differs. That lookup path still needs a look to confirm.